Importing a layered PSD is slow and uses far more memory than it should. Each layer's channels are written into the layer store one channel at a time. Every tile the layer touches is committed, even tiles that are all one value, and those are only folded back after a compaction pass. On a large document, such as 20 layers of 4096 × 4096, this costs time and peak memory that a single pass could avoid. Import should build each layer's pixels once and leave whole single-valued tiles uncommitted. The pixels must stay the same. If memory runs out, import should report it rather than continue silently.

Today ImportLayer reads each channel in turn and maps it to byte lanes. In grey mode the red channel goes to lanes 0, 1 and 2. It then calls WritePlane, which takes every tile with GetTile(..., true) and so commits it before copying one byte per pixel into it. After the channels, if no alpha channel arrived, SetAlphaRect sets 255 over the rectangle. Finally store.Compact() collapses uniform tiles back. Each 32-bit tile is therefore visited once per channel, plus once for alpha, plus once more in compaction, and every tile is allocated even when it ends up as a flat fill. A WritePlane failure is dropped with continue, so a refused commit is never reported.

The cause is the order of work: channel-major writes into committed tiles. I want pixel-major writes instead. First every usable channel is collected into its own buffer, kept as a member so the storage is reused across layers and filled by swapping with channel_.pixels. Then WriteLayerPixels walks the clipped rectangle tile by tile. For each piece it builds the 32-bit pixels from whichever planes exist. If the piece covers a whole uncommitted tile and comes out all one value, only t->fill is set and nothing is committed. I considered keeping WritePlane and just adding a cheaper compaction, but that still commits and touches every tile several times. Checking uniformity at write time removes the allocation outright.

Two paths need care. When all four planes are present over a whole fresh tile, I can test each plane with an SSE2 compare (PlaneUniform). If any plane varies, I commit with pending.Commit(*t, true), which skips writing the fill first, and interleave B, G, R, A rows straight into the block with InterleaveRow. There is a scalar tail, and a plain loop when SSE2 is absent. Otherwise the piece is assembled in a scratch block. Lanes with no plane keep the tile's existing byte through the keep mask, taken from the tile's fill via TileRecord. When there is no alpha plane, forced puts 255 in the alpha byte, which replaces SetAlphaRect. Partial edge tiles and already committed tiles are merged with the keep mask, or copied over with memcpy when keep is 0. A whole tile with keep == 0 is committed without its fill. Grey mode aliases planes[0] and planes[1] to the red plane, so "all" holds when alpha is also present.

Because uncommitted tiles now change their fill, the content rectangles go stale. I track refill and call UpdateContentRects once at the end. Compact() is no longer needed. A refused commit or a null tile now returns false, and ImportLayer turns that into kFileNoMemory. Channel dimensions are checked against the record rectangle, not trusted on their own, since the buffers are indexed by the rectangle's width. WritePlane keeps its other callers but gains the same trick for 8-bit stores: a whole uncommitted tile of one byte gets that fill, and the tile is committed only otherwise.

Clipping matters. The rectangle is clipped to the store, so skip offsets into the planes by the clipped top-left, and plane rows stay width bytes apart. Rows in PlaneUniform are stepped with a 64-bit stride.

Tests should compare imported pixels against the old results across several cases: layers with and without alpha, grey mode, layers partly off the canvas, and tiles both uniform and mixed. They should check that uniform whole tiles stay uncommitted while their pixels and content rectangles still read correctly. InterleaveRow should be exercised at widths around multiples of 16. The benchmark against ImageMagick will show whether the speedup is real.